The erase (-e), program (-p) and FPGA program (-pfpga) commands are declared but do not work in this build: each only throws a "not available in this build" error. They should actually erase or write the flash. When an erase or a write fails, the tool should print a one-line message and exit with status 1, so that scripts can see the failure.

Today the header declares erase_device, program_device and program_fpga as returning void. Their bodies throw qv::exception_t saying the command is unavailable. I am implementing them against the zelk driver. If a driver write or ioctl fails partway through, I want to report one line, such as how many bytes were written before the failure, and not let the exception escape. That means the caller needs some other signal, so all three return bool and are marked [[nodiscard]]. run() then has to check each result and return 1. I keep exceptions for failures before anything is written: opening an input file, or the FPGA files adding up to more than the CRC offset. Those keep whatever handling run() already has for thrown errors, which probably still needs a look. program_bios stays void for now.

The header comments should record the new contract, a one-line report and main ending with 1. Tests should cover three things. An erase that fails gives exit status 1. A write failure in -p or -pfpga prints the "program failed after N bytes" line and exits with 1. A successful run prints "programming successful" and exits with 0.